Normalization in core reads letters one at a time. On x86-64 processors with SSSE3 it could read sixteen at a time and run much faster, but it cannot tell whether the running CPU has SSSE3. The CPU feature report should expose SSSE3 so core can choose the wider path when it is available.

CpuFeatures is read once per process, and until now only the backend table in fpe/backend.cc decides anything from it. Its x86-64 fields are sha, bmi2 and avx. SSSE3 appears only in the comments, as a prerequisite folded into sha and bmi2. Normalization needs SSSE3 alone and must not depend on SHA or BMI2 being present. So I am adding its own boolean, defaulting to false like the others, so that a processor with no detection result falls back to the one-letter path. I am also widening the header comment to name normalization as a second reader of these flags.

The detection code that fills CpuFeatures has to set ssse3 from CPUID (leaf 1, ECX bit 9). Core's normalization then has to branch on it. A test should check that the sixteen-letter path and the scalar path give the same result, including input lengths that are not a multiple of sixteen, and that with ssse3 false only the scalar path runs.